The playback display carries its own name for the frame's dot-row count, and that name is only an alias for the dot-row constant the drawing tools already use. Two names for one number invite drift and confusion. Code that walks the display rows should use the single existing dot-row constant instead.

The header defines kDisplayColumns as kColumns and kDisplayRows as kDotRows, commented as 14. FrameRowOf simply forwards to FrameRowOfDotRow, so the display's rows already are the dot rows. The row alias adds nothing, and readers have to confirm it matches kDotRows. I'll drop kDisplayRows and mention kDotRows (14) in the header comment, so the comment still says how many rows the display shows. I keep kDisplayColumns: it names the display width, and several callers still use it.

Every user of the removed name has to switch to kDotRows. That covers LedPainter::PaintAt, PanelGeometry's Height and CellY (including the halfway seam at kDotRows / 2), PictureOf and AnimationFrameOf, the message effects' kAllRows and kLastRow and DissolveOrder, the LED panel widget, and the render tests. Callers outside the playback namespace probably need kDotRows visible by its own name, and that should be checked. The values do not change, so the existing painter and render tests, which check LED centres and lit counts, should still pass with only the name swapped and confirm it.